The shortcut contract tests only check that SaveShortcut succeeds and that a .lnk file appears in the right folder. Nothing confirms that the target, working directory, arguments and show command given are the ones actually stored in the link. Nothing covers a thread that has not initialised COM either. A wrong or dropped field would go unnoticed on both the fake and the Win32 side. I want tests that read saved links back and compare every field, and a test that saving without COM fails and leaves no file behind.

Right now the ShortcutContract fixture wraps platform::SaveShortcut and the tests look at where the link lands. The content of the link is never checked. To compare fields, the test environment needs a way to read a link back, and both backends need it. On the Win32 side that means loading the file through IShellLinkA and IPersistFile and fetching the path, working directory and arguments. On the fake side it can copy the stored fake::Shortcut. The show command cannot come through the link object, because Wine's IShellLinkA::Load does not restore it. So I read it straight from the link file's header, a little-endian DWORD at offset 0x3C, and reject files shorter than 0x40 bytes. The reader calls CoInitialize itself and only uninitialises if that call succeeded, so it nests inside a test that already set up COM.

The round-trip test saves three links with show values 0, kSwShowMaximized and kSwShowMinNoActive. It expects back kSwShowNormal, 3 and 7: a link with no show command of its own shows normally, as 1. The arguments contain a quoted space, so any mangling of quotes will show up. The working directory is the scratch root, and the target is a real file, so the shell has something to resolve.

The no-COM test belongs on plain PlatformContract, not ShortcutContract. The derived fixture's SetUp probably initialises COM. On an uninitialised thread CoCreateInstance fails with CO_E_NOTINITIALIZED, so SaveShortcut must return false and the link path must read back kNoAttributes. I still need to check that the fake's SaveShortcut models that refusal. If it does not, this test fails on the fake side.